The check that every stream of a program sits on one time line lives only inside the clocked-parser test file, and it reports its findings straight through gtest assertions. Other tests now need the same check: the playback-graph tests, for example, want to know that a program's times come from one anchor, are never negative and never step back within a stream. They also want each program's anchor and the stamp behind each time. The check should be shared through the parser test harness, and each caller should decide how to report what it finds.

Today the clocked-parser test file defines ExpectOneTimeLinePerProgram locally. It groups the recorded ClockedStamps by program and unwraps each group's 33-bit stamps with UnwrappedTimes. It takes the anchor from the first accepted stamp as the unwrapped value minus its time. Then it checks with EXPECT_EQ and EXPECT_GE that every accepted stamp keeps that anchor, is not negative, and is not below the previous time of its (program << 8 | streamId, key) stream. It returns only the first time per stream. Because the checks are gtest expectations and the helper is file-local, no other test can reuse it or look at its intermediate results.

I plan to move the logic into the shared harness header that already holds UnwrappedTimes, as CheckTimeLines. It returns a TimeLineCheck that holds the anchors per program, the first times per stream, a map from (program, time) to the unwrapped stamp, and a list of problem strings. I considered keeping gtest macros in the header, but plain strings let a caller like a playback test filter or count the problems, or attach its own context, before it fails. Storing the anchors removes the MAX_TIME sentinel, since "not yet anchored" becomes a missing map entry. Each message needs enough context to be read on its own. I'll build it with snprintf: program, stream id in hex, key, stamp index and raw pts, then what went wrong. For the anchor mismatch I'll report the size of the offset. The header then needs map and set, and the test file drops them.

Edge cases stay as before. Stamps that are not accepted are skipped, though they still take part in the unwrapping, because UnwrappedTimes runs over the whole program group. A stream's first time is recorded only when it has no earlier time, and the unchanged dvd_late assertions use it to check that LPCM and AC-3 start at their offsets rather than at 0. If several streams share a time in one program, the stamps map keeps only the last one. That is fine, because one time line means one stamp per time.

In the test, I call CheckTimeLines and turn each problem into ADD_FAILURE. The rest reads check.firstTimes as before, so the behaviour matches the old expectations. The other callers in the playback tests still need a look to confirm they use the fields as I expect.